A menu shown by the menu runner can only drop down at the mouse or from a whole target component. Some callers need the menu to open from one region inside a component, such as a text field or cell drawn within a larger panel, so that it sits under that spot rather than under the whole component. Menus should be attachable to an area of a component, given in that component's own coordinates.

Right now MenuRunner::show(menu, target) does everything in one body. If a runner sits in runnerSlot() (probably a test hook), it hands the menu and target to that runner. If not, it sets the look and feel from ParDes::setLAF(), builds Options with withTargetComponent when target is non-null, shows the menu and clears the look and feel. Because the options are built inside that body, a caller has no way to ask for a different placement. So I move the shared steps into a file-local helper that takes ready-made Options. The existing overload builds the same options as before and calls it, so its behaviour does not change. A new overload takes a component reference and a local Rectangle, converts the rectangle with localAreaToGlobal, and passes withTargetScreenArea.

The header also needs the new declaration. The injected runner still receives only the menu and the target, not the area. That means a test through runnerSlot can check which target was passed but not where the menu was placed. I accept that so the runner's signature stays as it is. Because the new overload takes a reference, a null target can't reach it.